The cross-check corpus misses two kinds of input where platforms are most likely to disagree. One is a flat surface where every contraction costs nothing, so ties and flat-triangle flips decide the result. The other is an irregular closed surface without symmetry, like a scan. Both should be covered. The header comment describing the corpus should list every mesh it holds, including the large sphere, which it leaves out today.

The comment on MakeCrossCheckMeshes names only the sphere, the quad torus, the wavy grid, and the two defect meshes. The list already holds "sphere-large", and I am about to add a flat triangle grid and a bumpy sphere, so the comment has to name those three too. On the flat grid, all points lying in one plane make every pair cost nothing. That means the ordering of equal costs and the flips of flat triangles decide the output, and that is exactly where platforms can diverge.

For the bumpy sphere I could reuse the octahedron sphere and push points with a library random generator. That output is not guaranteed to be the same across platforms, which would defeat a byte-for-byte comparison. A small integer hash keeps the bits identical everywhere. The flat grid is open, so it must be marked not closed. The bumpy sphere stays closed. The test to pin down is that every case passes its checks and, with pinned fingerprints, reproduces them exactly.